When a circuit has a cx or a swap on the same two qubits (both ≥ 2) as a light pair of one-qubit gates, and the two are adjacent, the simulator makes separate full sweeps over the state vector. It does one fused sweep for the pair and another for the permutation. The permutation only moves amplitudes around and does no arithmetic, so that extra pass over memory is wasted bandwidth. I want the pair and a neighbouring cx or swap on exactly its qubits, before or after it, to run as one sweep. The result must be bit-for-bit the same as running the kernels one after another.

Today each_quad walks the state in groups of four registers per lane block. It loads the amplitudes at offsets 0, sa, sb and sa+sb from the group's start, applies ua along qa and then ub along qb, and stores back to the same four offsets. light_pair_avx2 reaches it through with_update for both patterns. A cx or swap on qa, qb is a pure permutation of those four offsets inside each group, yet it still costs a sweep of its own as a Monomial block kernel.

The cheap fix is to let each_quad read and write through offset tables instead of the fixed ones. I'll pass a QuadMoves with from[4] and to[4], where register k loads from j+from[k] and stores to j+to[k]. Permuting from absorbs swaps placed before the pair, and permuting to absorbs swaps placed after it. The arithmetic order stays the same (ua on two pairs, then ub), so the values are identical. I considered writing a dedicated fused cx kernel instead, but a general offset table covers cx in both control directions and swap with one code path. It costs almost nothing: four extra adds of loop-invariant offsets.

light_pair_avx2 keeps its existing front part and then delegates to a new light_pair_moved_avx2, passing quad_in_place(qa, qb). That reproduces the old offsets exactly, so the unfused path doesn't change behaviour. On the other side, light_pair_swaps_fit in the block-kernel code builds the moves. It requires light_pair_fits, both qubits ≥ 2, a Monomial kernel with light runs, no moved runs, no scaled rows, and a target mask equal to exactly the pair's two bits. It then maps each offset through the run swaps. Swaps are involutions, so the same map serves for both before and after. apply_light_pair_moved dispatches, and it compiles to a no-op without AVX2. The planner that decides when to fuse probably still needs a look, so that it calls these functions.

The test should compare one fused sweep against the three kernels applied in turn, checked with memcmp. It should cover cx with either qubit as control and swap, the swaps before and after, and qubit orders both adjacent and far apart, including qa > qb. It should also pin down the rejections: a cz on the pair, which scales rather than swaps, and a cx on a different qubit pair must not fit.